When a chosen track file sits in a folder whose path matches the program's folder only if letter case is ignored, the track is remembered as relative to the program's folder ("%" plus the rest). On a case-sensitive file system that folder is a different one, so the remembered path later points to the wrong place or to nothing. Only a path that really names the program's folder should be shortened; any other path should be stored whole.

storedFromTrackPath turns the chosen path to forward slashes and compares it with folderPrefix(programDirectory) using Qt::CaseInsensitive. Whenever the path is longer than the prefix and begins with it, letter case aside, the function returns "%" plus the rest. That case-blind match suits Windows. Where case matters, though, "/home/x/Game/" and "/home/x/game/" are two folders, and reading the value back through trackPathFromStored would lead into the program's folder instead of the one the user chose. I keep the case-insensitive test as a first filter. An exact-case match is taken at once. If the case differs, I rebuild the path as prefix plus rest and accept it only when both spellings resolve to the same canonical file. canonicalFilePath is empty for a file that does not exist, so the new sameFile helper treats an empty result as no match. A missing file therefore falls back to the whole path, which is the cautious choice.

The header comment on storedFromTrackPath needs new wording to match. Tests should cover three cases: an exact-case path is shortened, a differently cased path to an existing file is shortened only where the file system ignores case, and otherwise the whole path comes back with native separators.